When one task is completed twice in the same file, which the run record already reports as a problem, the second set of readings replaces the count from the first and restarts numbering at 1, so reading sequence numbers collide. Both sets of readings should be kept, with numbering continuing after the first set.

Right now FileParser::readings gives each reading a seq of k + 1 and, at the end, sets out_.tasks[index].readings to rows. That holds only if readings runs once per task. If a task is completed twice in one file, both calls push their readings into out_.readings. The second call numbers its readings from 1 again and overwrites the task's count, so the count no longer matches the readings stored and two readings share each seq. The run record already flags the double completion as a problem, but that is no reason to lose data or make it inconsistent.

The fix is to read the task's current readings count before the loop, add it to every seq, and add rows to it rather than assign. I keep both sets instead of dropping one, because the problem is already reported and the user can still see everything. This probably assumes the task's readings field starts at zero when the task is created, so I need to check that. A test should complete one task twice and expect seq values to run 1..n+m with no repeats, and a readings count of n+m.